The File menu has Open but no way to create a new optical system from scratch, and no way to bring in a lens from a .zmx file. Users need both actions available from the start (with no system loaded), with a Ctrl+N shortcut for creating a new system.

The command catalogue lists File entries starting with FileOpen, which has Group::Start, an open-folder icon and Ctrl+O, followed by Save and Save As. Nothing in the catalogue creates a design, and nothing imports one. The main form is getting FileNew and FileImport handlers, and the command texts are getting FileNew and FileImport ids. So the catalogue needs one entry for each, keyed by core("FileNew") and core("FileImport") and bound to &F::FileNew and &F::FileImport. Without those entries the menu never shows the new actions.

I put New before Open and Import after Open. Both get Group::Start so they stay enabled with no system loaded, which is what the start-command list in the test expects. New gets SP_FileIcon and Ctrl+N, following how Open is set up. Import gets no icon and no shortcut, so it only appears in the menu. A test should check that both are enabled in the start state and that Ctrl+N triggers New.